The server's app state has no persisted store for chart plans or chart canvases, and no assistant provider. Chart annotation and assistant features therefore have nothing to read from or write to. At startup the server should open both stores under the data directory and set up a Claude Code assistant.

Today build_app_state builds the AppState from the server args and inputs. It opens the position journal from args.data_dir, builds venue sources, memos and the polled position slot, and stores work_dir. It has no plan or canvas document and no assistant. Chart-related features probably need these to be long-lived and shared, like positions_doc. So the right place to open them is here, once, next to the journal, and not lazily in handlers. I'll open the plan store and canvas store from args.data_dir with the open_plan_store and open_canvas_store functions in the chart_docs headers. I'll build the assistant from make_claude_code_provider, passing data_dir and inputs.executor so it shares the executor with execution.

The AppState struct needs new plan_doc, canvas_doc and assistant members. Because this uses designated initializers, they must be declared in the same order: plan_doc after data_dir, canvas_doc before sources_60s, and assistant after work_dir. I still need to check where the assistant namespace's header is included. Tests should check that a fresh data_dir builds state with non-null stores and assistant. They should also check that a reopen reads back previously saved plan and canvas data.